Under a receive flood the terminal drains the port ring one byte at a time and re-arms the idle-disconnect timer for every single byte. That is needless per-byte work on exactly the path that has to keep up. Received data should come off the ring in larger pieces, and the idle timer should restart once per batch instead of once per byte. Behaviour must not change: a job that waits for lines and closes the port on one of them must still see nothing of the bytes that follow.

Today OnReceived loops on Port.TakeByte. For every byte it stores ReceivedByte and, when IdleTimeoutMs is non-zero and StatusFlags has Status::SubConnected, it calls Loop.SetTimer(kTimerIdle, IdleTimeoutMs). After that comes the 0x00 unstuffing, line assembly and the EV_LINE hand-off. A batch of thousands of bytes therefore costs thousands of ring calls and thousands of timer re-arms, though one re-arm per batch says the same thing: the link is alive.

I'll read into a fixed 4096-byte array on the stack using a block take from the port. I still need to check that Port offers TakeBlock with these semantics. The stack array keeps the path free of allocation, apart from the display text. I'll keep the per-byte body as it is and only refill the block when `next` reaches `blockSize`. The idle timer is re-armed only when the first block arrives, under the same conditions as before. An empty ring still re-arms nothing. The subtle case is closing the port. With TakeByte, a job that closed the port inside HandleMessage(LineReceived) stopped the loop for free, because closing empties the ring. With a block, the rest of it is already copied out, so the ring emptying no longer helps. I record whether the port was open on entry. After the line hand-off I stop if it is now closed. Checking `portWasOpen` first keeps a port that was already closed from ending the batch on every line.

Tests should cover four things. A batch of many bytes sets the idle timer once. Input longer than one block is processed completely, including a line that spans a block boundary. A job that closes the port on a line leaves the later lines and bytes in the same block unprocessed. With IdleTimeoutMs at zero, or without SubConnected, the timer is never touched.